The Solids Mover page of the Calculation Wizard leaves out solids it should offer. Type VI species from the user's own personal range (ids 400000 to 499999) never appear, and the database's first solid, id 175901, is skipped as well, so users cannot include them. The list should offer every Type VI database solid from the first solid id on, plus the personal species. It should still leave out the database's gases, the species made in the system, and the last redox couple just below the solids.

Today the dialog's Listed check returns false for any id up to and including kFirstSolidId. That drops 175901, the first solid, even though the engine constants define it as the start of the solids. For Type VI it then keeps only ids below kFirstGasId. That bound keeps gases out, but it also cuts off the personal species, which sit above the gases. The header comment still says Type VI is limited to ids below 390000. So there are two faults: an off-by-one at the lower bound, and an upper bound that is too coarse.

The fix is to include kFirstSolidId itself. For Type VI, gases are excluded by asking whether the id is a database gas, and the species made in the system are excluded by staying below the first system id, instead of a single upper cutoff. The kFirstSolidId and kLastSolidId constants move into the engine's public contract header, and kLastRedoxId is derived as kFirstSolidId - 1, so the redox and solid ranges cannot drift apart. The alkalinity report's IsSolid uses the same gas and solid id helpers. I still need to check that IsDatabaseGasId and the system-id bound agree with how those ranges are laid out.

The test needs to cover the edges. Add not-considered species at 175900 (the last redox couple), 175901 (the first solid), 400003, and 499999 (the last personal id). The list should then contain the first solid and both personal species, all reported with 0 in the second vector, and leave out 175900. The earlier case that keeps a species made in the system (500010) off the list should still pass.